When a field's text is longer than its column in a report, the exported PDF draws it straight past the column edge and over the next column. For example, a long clothing description runs into the quantity and price figures, so the row is hard or impossible to read. Over-long text should stop where its column ends and show an ellipsis, so neighbouring columns stay readable. Text that fits should appear exactly as it does now.

The example stock report test currently inserts three clothes rows with short descriptions ("Blue check", "Cotton, white", "Silk"). It then checks the extracted PDF text for each row's figures in serial order and for the total line of 14 and 4,176.50. None of these descriptions comes close to filling its column, so nothing checks what happens when a value is too wide. The rendering side probably draws each field's text without eliding or clipping it to the field's width, which lets it spill into the next column.

I plan to elide over-long text with a trailing ellipsis instead of wrapping it. Wrapping would make row heights depend on the data and could push the page layout around. Eliding keeps every row at its designed height and still shows that something was cut. The exact place to do this in the drawing code still needs a look. The change must leave text that already fits untouched, and the three existing rows keep their current expectations to confirm that.

For the test, I add a fourth row, "Sherwani", with a long embroidered-silk description. Its stock and price are zero, so the total line stays 14 and 4,176.50 and the existing assertion holds. The regex needs the description's start, then anything but a newline up to "…", then 0, 0.00 and 0.00 in order. Using [^\n]* keeps the match inside that one line, so the ellipsis has to come before the figures. That pins down both the truncation and that the next columns are still separate and readable in the extracted text.